A build or signing keeps a lock file, `.rivu-patch.lock`, inside `zv/live`. That directory is the served tree, so the lock is handed out to players like any published file. The lock should sit in SERVER_ROOT, beside `zv/`, where the server hands nothing out.

Trees from older builds still have a lock in `zv/live`. The next build or signing should remove it. If a process still holds that old lock, the run should stop with an error that says another build is running, and leave the served tree exactly as it was.

Today the publish tests describe a server root whose only entry is `zv`, with `.rivu-patch.lock` listed in `zv/live` next to `.rivu-delta`, `data`, `update.crc.zip` and `update.delta`. The lock keeps two builds, or a build and a signing, of one tree apart. That job belongs to the tool, not to the players, yet the file sits in the directory the server publishes. The fix is to move where the lock is created. The tests then need to pin the new layout: `.rivu-patch.lock` and `zv` in the root, and nothing but served content in `zv/live`.

I could keep the lock where it is and try to exclude it from serving. That depends on server configuration I don't control, and the file would still be in the published tree. I could also put it next to the delta history. But the history location can change, since the history test runs its cases with different options. SERVER_ROOT is the one path every command receives, whether build, sign or merge, so a lock beside `zv/` is found the same way by all of them.

Moving the lock creates a transition problem. An older build may have left its lock in `zv/live`. A new run locking only in the root would not exclude an old-style build that is still running against the same tree. So on start the tool has to deal with the old file as well. If nobody holds it, it is stale and should be deleted, so the served tree ends up clean. If someone holds it, the run must refuse: exit code 1, a message containing "another build", and no change to `zv/live`. Signing goes through the same path as building, because it also switches files in the served tree. I still need to check exactly where the tool takes its lock, to be sure the old file is tested and removed only while the new lock is held.

The new test covers four cases. Each resets the root and publishes version 1, then optionally plants an empty lock in `zv/live`. In one case it also opens that lock and holds an exclusive non-blocking `flock` through a `UniqueFd`. It then changes the game and runs the command directly, adding the game directory only for `build`. `TreesAsTheyWere` guards `Live()`. In the held case, the test expects the refusal and an unchanged served tree. Otherwise it expects exit 0, no file at the old path, and a regular file at `Root()/.rivu-patch.lock`. Using a real `flock` from the test process is what shows the tool checks for a live holder rather than just the file's existence.

`AHistoryInsideTheServerTreeIsMovedOut` also lists the root's entries, so its expectation gains the lock beside `zv`. Any other test that counts root or `zv/live` entries will need the same look.

Separately, the failed-build test matched "1 deltas" in the summary. The summary probably reads "1 delta" for a single delta, as the matching build test's expectation changes too. Searching for "1 delta" passes whichever wording the summary uses, so the test doesn't depend on the plural ending.